On the coach hiring screen, the coach list's columns can run into each other. A coach with a long last name and a long skill word such as "Above Average" has texts that touch or overlap, so a row reads like "Above AverageFair". Every column in each row should stay visually separate even with the longest names and skill words. This should be guarded against regressing.

The CCoachList draws one row per free coach: the last name, the job, and a word for each skill rating, taken from the ten-step word table in NameTables. The column positions are probably fixed offsets chosen for typical texts. The longest skill word at rating 7, "Above Average", can then spill into the next column's word. A 15-character last name like "Vandenberghe-Whitfield" cut to fit can spill the same way. I want a test that pins this down and that the fix has to satisfy.

The test frees two coaches and gives each the longest realistic texts: the long last name written with CopyToFixedBuffer at 15 characters, the hitting job, and both skills at 7. It draws the list at the same geometry the existing geometry test uses, 25, 200, 575, 20. First it asserts that the word for 7 really appears, so the test cannot pass by drawing nothing. Then it expects TextOverlaps() on the headless screen to return an empty vector, which reports exactly which texts collide. The test needs the NameTables include for GetTenStepWord and <vector> for the comparison. The fix itself is widening or shifting the list's column offsets, and I still need to check that the layout fits inside the list's 575 width.